Two problems show up in the X11 editor display when it is driven with real input. First, clicking into the editor can wrongly drop its keyboard focus. Second, a drag that polls the pointer can swallow a burst of moves and the release in one poll, so the control's drag goes wrong. Focus should go away only when it has really left the window. Drags should follow moves and the release step by step, however fast the input arrives.

Today a FocusOut with NotifyNormal mode and a non-inferior detail makes screen_.moveKeyboardFocusAway() fire. Taking the focus from the pointer's window also reports the focus leaving that window, even when it is ours, so a click into the editor can throw its own focus away. Filtering harder on mode and detail won't be enough. I'll keep that filter and then ask XGetInputFocus where the focus actually is, and move it away only if that isn't window_.

mouseButtons() drains every queued pointer event in one call. A drag loop therefore sees the final state at once, and repeated polls within one press step can each consume input. I'll add a pointerMayAdvance_ flag. sleep and dispatchOnePendingPaint set it, and pointerPressed clears it. A poll with the flag clear just returns pointerFlags_. A poll with it set takes one step: it collapses a run of moves into one, stops before a release that follows moves, and stops right after a release. Tests with real input through xdotool should check that drags track the moves in order, that the release is seen, and that clicking keeps the focus.